The device simulator used in our link tests answers every request whatever line speed the host has set on the pseudo-terminal. Real keypads and programmers do not: a keypad driven at the wrong baud rate, or a programmer opened at the keypad's rate, hears garbage and stays silent. Because the simulator is more forgiving than the hardware, a regression in how the link picks or applies the baud rate would go unnoticed in tests. The simulator should ignore requests sent at the wrong speed and log why, and the test suite should check this for both device types.

Today TestKeypadLink only has the discipline test, which counts keypad and lock requests in the simulator log. Nothing checks the speed the host opens the link at. UsbLink::openLink takes a baud argument and a flag that says whether the device is the programmer, but the simulator probably never looks at the pseudo-terminal's termios settings. Any speed gets an answer. That gap matters because a real device at a mismatched rate just produces silence. The fix belongs in the simulator: re-read the line settings on every request rather than once at start-up, since the host can reconfigure the port between opening and exchanging. When the speed is wrong it should answer nothing and log a NOANS line giving the rate it saw. I need to check that the simulator can read the speed from its side of the pty, and that its log format stays compatible with the REQ counts the discipline test relies on.

The test I want is data-driven over device, baud and whether an answer is expected. A keypad at 4800 answers, and at 9600 and 19200 it does not. A programmer at 19200 answers, and at 4800 it does not. For each row I start DevsimProcess with "--speed 5" so the test stays quick, export the ports, and open the link with ReadMode::ReturnOnArrival so a reply comes back as soon as it arrives. I send the natural frame for the device: buildGetKeypadStatus for the keypad and buildKeyPresence for the programmer. Then I close the link and stop the simulator before reading its log.

The assertions pin down both sides. In an answered row the exchange returns a positive length and the log has no "wrong line speed" entry. In a silent row the exchange returns exactly UsbLink::NoAnswer, and the log holds "NOANS wrong line speed <baud> baud" for the rate that was used. That proves the simulator saw the real setting and did not fall back to a default.